Desktop file sends are slower than they should be, even over a fast local link. The sender hands data to the socket in small pieces. Qt moves only one buffered block to the kernel per event-loop turn, so the link sits idle between turns. I want large files to stream at close to link speed, and memory should still stay flat whatever the file's size. While this code is open, the "FileSystemException" message formatting, which is duplicated between the sender and the receiver, should live in one place, so both sides produce identical failure text.

Today _sendDesktopFile reads the file in fileChunkBytes pieces of 64 KiB and writes each one with socket->write. Before reading more, it waits whenever bytesToWrite exceeds maxQueuedBytes, which is 512 KiB. The write only appends to Qt's internal buffer. The socket then passes data on to the OS as the event loop gets to it, and the comment I'm adding records that this is one block per turn. Between turns the coroutine either reads the next chunk or suspends on bytesWritten, so the kernel's send buffer often drains and the link idles. That is the throughput ceiling.

The direct fix is to call socket->flush() right after each write, so the chunk goes to the kernel in the same turn. I'm also raising the chunk size to 256 KiB and the queue cap to 2 MiB. The cap still bounds memory to a constant, so the promise in the comment holds. The loop just does fewer reads and wakeups per megabyte. I'm not dropping the cap or reading the whole file up front, because that would break the flat-memory goal. A separate writer thread would be far more machinery than one flush call. flush() doesn't block. It pushes what the kernel will take, and the existing bytesToWrite check still does the backpressure.

The wait on bytesWritten, stateChanged and errorOccurred appears twice, once in the body loop and once in the final drain loop. I'm pulling it into a small helper, untilWrittenOrClosed. Both call sites then keep the same resume conditions, and the `if (!self) co_return` guard after each await stays unchanged. The local fileFailure helper is also duplicated in the receiving code. I'm moving it onto TransferFailure as a static fileSystem factory, next to exception, with the same kind string and message shape. I'll then replace every throw site on both sides. The sender throws on open failure, on a directory, and on a short read. The receiver throws on open, write, flush, close and rename. Existing expectations on the message text should keep passing without edits.

Edge cases: flush() on a socket that has just errored or closed should simply return false. checkWritable() runs at the top of each iteration, and the wait helper wakes on state change, so a dropped peer still surfaces through the existing path. A file that shrinks mid-send still reaches the "the file became shorter" branch. With bigger chunks, a small file is one read, and the progress condition `sent == length` still fires the final progress event.

For tests, the engine-to-engine test and the cancel-mid-body test both build an accepting TransferService receiver by hand. I'll factor that into an acceptingReceiver helper that returns a unique_ptr. The tests should pin down a few things. A multi-megabyte body that isn't a chunk multiple (3 MiB + 5) still arrives byte-identical. Cancelling mid-body still gives error_unexpected_eof on the receiver, with an empty inbox and a receiver that is no longer busy. That last one matters more now that data reaches the wire sooner, because the test file has to stay large enough to still be moving when the cancel comes.